Since the player now runs the movie's script asynchronously, the window trusts too early and waits badly. A file handed to the movie counts as opened before the movie accepts it, so a refused file can still take over the document and be saved over. Work that waits for the movie keeps re-posting itself and can keep the movie's own answer from arriving. A slow start is treated as fatal, a silent movie cannot be closed cleanly, and a broken movie can flood the user with error boxes. The window should stay responsive and the document should stay correct.

Today, when the movie is busy, `_WhenMovieIdle` and `Destroy` both call `CallAfter` to re-post themselves at once. With an asynchronous engine, the answer to a running call arrives through the same event loop. A task that re-posts itself every pass can therefore starve the very thing it is waiting for. `OnTimer` handles only the server-file check and the load poll. Any exception in the poll sets `m_bFatalError` and stops it, and that includes a call that merely ran out of time while a large catalog is still loading. After the command-line file is loaded, `m_onReady` fires straight away. `OnFlashCallSwf` opens a new error box for every malformed request.

The deeper fault is in the load path. `_LoadFromFile` sets the movie variable and then immediately records `m_strLastData` and `m_strFilePath`, even though the movie may reject the text. The movie has to report back, so I am treating a `loadResult` request, with the argument `"true"` meaning taken, as that answer. The document keeps the text in a pending slot and adopts it only in `OnMovieLoadAnswer`. Until the answer comes, the previous document stays. The movie script has to send `loadResult`, and that side probably still needs a check. The window learns about a handed-over load through the new overrides `_AwaitLoadAnswer` and `_LoadAnswered`. It arms a single-shot timer bounded by `m_swf.GetCallTimeout()`, and if that timer fires with the load still pending, it reports the load as refused and logs why. A late answer then finds nothing pending and is dropped. While I am in the document code, a new selection should also clear the path and the last data, so that it cannot be saved over the previous file.

Instead of re-posting, waiting work goes into a deque that a 20 ms timer drains whenever the movie is neither busy nor waiting on a load. I chose a timer over `CallAfter` precisely because it leaves room for the movie's answer to come through. Work runs at once only if the queue is empty, nothing is currently being drained, and the movie is not occupied. That keeps commands in order. `m_bRunningIdleWork` stops the queue from being drained again from inside a dialog or a nested movie call. `Destroy` pushes itself to the front of the queue while a call is running, and once it proceeds it clears the queue and stops every timer. `_LoadAnswered` restarts the drain if work piled up behind the load.

Closing also needs a way out. If `m_swf.IsUnresponsive()` reports a dead movie, or a timeout error escapes `_RequestExit`, I log it and quit without asking to save. For a movie that simply never hands over its data, I record in `m_exitAskedAt` when the exit was first asked. A second close once the call timeout has passed then quits. A second close that comes sooner just asks again.

For the poll, I move the body into `_PollLoadFlag`, which does nothing unless the poll timer is still running. A timeout there is caught and the poll simply continues. When the movie asks `checkNetworkEnable`, which happens as soon as it has loaded, I schedule one poll right away instead of waiting for the next tick. `m_onReady` is deferred through `_WhenMovieIdle` if a command-line load is still pending. For bad requests, `_ShowRequestError` keeps a set of codes whose box is currently open. Repeats are only logged, and the code is cleared by a `CallAfter` posted once the box returns.

Tests should pin down several things. A refused load, or one that times out, leaves the path and data unchanged. A taken load adopts them. A late `loadResult` is ignored. `m_onReady` fires only after the command-line load has been answered. Queued commands run in order once the movie is idle. A timeout in the poll does not set the fatal flag. A second close after the bound quits. A burst of identical bad requests produces a single box.